The PERM test judges every (s, t) row's order-pattern counts by the smoothed chi-square statistic. That noise gives away power exactly where a row has few tuples and each of its permutation classes expects only a few. For those small rows we want the exact multinomial law of the counts, randomised within the statistic's atom, so the p-values stay exact and uniform and keep their power. Large rows should stay smoothed and cost nothing extra.

Today PairPValue always ends in SmoothedUniformChiSquarePValue with a salt taken from s and t. The smoothing's noise is a share of the noncentrality that grows as the least class expectation shrinks, so rows with few tuples lose power and their law leans. ExactClassLaw already enumerates the multinomial law, and ExactLawBeforeSmoothing decides cheaply, from the outcome bound and the least expectation, whether a row should take it. I will build these laws once in the constructor. For each (s, t) I take tuples = (words − 1) / t and spread them equally over fact classes. I keep only t ≥ 3 and valid laws in exact_, tagged with s and t. Building here rather than per call keeps the per-sequence path cheap, and rows whose law is not Valid() cost nothing.

In PairPValue I look up the row's entry and use it only when the law's N equals the counted tuples, since a mismatched N would make the law wrong. I also require fact ≤ 24 so the counts fit a fixed array. The uniform comes from HashUniform(hash_, salt), the same hash and salt as the smoothed path. A negative p falls back to smoothing. The other files' tests already pin the cut-offs: six equal classes are exact at 62 tuples and not at 63. A PERM-level test should check that a short sequence's small-t rows give uniform p-values under the null and that default lengths stay smoothed.